Several lines across the sources run past the project's line-length limit, including the loop in the RTF import path that looks for an office-suite converter to take over nested tables. They should be brought within the limit without changing what any of the code does.

In ImportRTF, when the checked document holds nested tables and the chosen converter leaves them out, a loop scans every converter. It looks for one that belongs to the office suite, reads the same Filter and has a non-empty ImportCommand. On the first match it sets FOwner->ReadBy and index to it and stops. The condition calls GetItem(i) three times, which makes the line long. Rather than wrapping the condition across lines, I fetch GetItem(i) once into a const pointer and test its fields. The line then fits, and it reads more plainly. Because the loop body now holds a declaration as well as the if, it needs braces.

The behaviour stays identical. The same three checks apply, the comparison is still against GetItem(index)->Filter, and the first match still wins through the break. The XML-parsing line and two of the test lines that are too long only need wrapping; the third test line moves its search string into a local. Existing tests that cover the import routes should keep passing, and no new test is needed.